The camera library's frame API cannot be told how large the caller's buffer is. A variable-length frame such as MJPG can arrive after QelGetBufferSize was asked and be longer than that buffer. Callers also cannot wait for a frame, be called back when one arrives, ask the stream's format or the format list, open with flags, or find out why a call failed. The extended functions and error reporting now declared in the public header need to be exported through the same table as the classic functions, so applications can actually reach them.

This file keeps one X-macro list of the library's exported functions. Each entry gives the return type, the name, a fallback value, the parameter list and the argument list that forwards those parameters. The list currently ends at QelSoftRewriteState. The public header now declares QelReceiveImageEx, QelWaitImage, QelSetFrameCallback, QelGetStreamFormat, QelGetFormatList, QelLastErrorCode, QelLastError, QelLibraryVersion, QelOpenEx and QelOpenSerialNoEx. The frame and serial-open code paths are being extended to implement them. Until these names are in the list, whatever the list generates will not cover them.

I am adding entries rather than building a separate mechanism, because every classic function already goes through this table and the new ones should behave the same way. Each fallback follows the header's conventions. Functions returning int32_t fall back to -1 and QelBool functions fall back to 0, matching their siblings. QelLibraryVersion returns void, so its fallback has to be the expression void(). QelLastErrorCode takes no parameters, so it gets (void) with an empty argument list. The last entry must drop the trailing backslash, and the one before it must gain one. QelFrameInfo, QelFrameCallback and QelFormat must already be declared by the header wherever this list is expanded. QelFrameCallback and QelFormat still need a check that they are declared in the header.

Each entry's parameter types, their order and the argument list must match the header prototype exactly. QelOpenSerialNoEx in particular takes the serial text, a key pointer, width, height, frame rate and a uint32_t of flags. A test should resolve every new export by name and call it once with trivial arguments. It should confirm that the returned value matches the documented failure value and that QelLastErrorCode reports a matching reason, for example bad argument for a NULL serial text.